The cross-compile tests only ever build packed arenas, so nothing checks that aligned output still compiles for the other targets. Capsules generated with an alignment option, as a byte list or as an incbin arena, might lose their padding, come out with the wrong array alignment, or have the arena symbol placed off its boundary in the object. We need the cross-compilers to check this for both forms: the padded arena bytes are exactly what the target sees, the array carries the requested alignment, and the incbin arena starts on a boundary in its section.

Today expect_compiles in the CrossCompile fixture runs podwright on a tree, optionally with --incbin-arena, and compiles a small checked.c that includes the generated capsules.c. That file asserts at compile time the arena's size (byte list only) and the counts of descriptors and names. For the incbin form there is no array to size, so arena_in_object finds the symbol with nm -S, pulls .rodata with objcopy, and compares those bytes with the expected arena. None of this ever passes an alignment, so every cross target only sees the packed layout.

I want expect_compiles to take an alignment, defaulting to 1 so existing callers behave as before. When it isn't 1, I put "--align" and the number at the front of the tool arguments, the same way the incbin word goes in. In the byte-list form I also assert __alignof__(capsule_arena) equals the alignment. That is a GNU extension, but these are GCC-family cross compilers, so it should be fine. The size assertion already covers the padding, because the expected arena string includes the zeros. For incbin there is no array type to query, so I check placement in the object. arena_in_object gets the alignment and rejects a symbol whose value in its section is not a multiple of it. It reports the hex value in its message, just as it reports "lies past .rodata" today, so a failure shows up as a readable mismatch rather than a crash.

Checking the symbol offset modulo alignment only means something if the section itself is aligned at least that much. The linker honours section alignment, so an offset that is a multiple inside the section is the property the target relies on. Checking a runtime address is not possible here because we only compile and never run, and that is why it belongs to the round-trip test in the other file, where the check program reports address_mod_65536. I leave the 1 case unchanged: no extra assertion and a modulo by 1 that always passes.

For the new test I pick sizes that exercise the padding rules. There are three files ("seven b", 65 'c' bytes in a subdirectory, and "d") at alignment 64. The 7-byte capsule needs 57 zeros to reach 64. The 65-byte one ends at 129 and needs 63 zeros to reach 192. Then comes "d". The capsules are ordered a.bin, b/c.bin, d.bin, and I expect path order to match that, though the generator's sort deserves a quick look. Running it in both forms under SCOPED_TRACE makes it clear which form fails.

So the test pins down that, across every cross target, the padded arena matches byte for byte, the descriptor and name counts are still 3, the byte-list array reports 64-byte alignment, and the incbin symbol starts on a 64-byte boundary. The placeholder message change in the generator ("zero byte(s) of padding") doesn't affect this file, since here I compare bytes and not comment text.